The test sources don't match the project's formatting rules. In this tray-icon test file, the "app/VarnoltApp.h" include sits out of alphabetical order at the bottom of the project-include block, and several long statements are wrapped differently from what the formatter produces. A formatting check should pass over these files with no changes. Whitespace-only noise should then stop showing up in real changes.

Right now the include block lists "core/Clock.h", "monitor/FrmMain.h", then the shell headers, and "app/VarnoltApp.h" comes last. Sorted order puts it first. Two statements also differ from the formatter's output. The xdotool windowmove call is broken after the opening parenthesis even though the whole call fits on one line. The declaration of `back` in menuResetsTheCountersAndExits runs past the column limit, so it should break before the `=` and indent the continuation. The same problems appear across the sibling test files. There the lambda assigned to `grown`, some brace initialisers and data-row streams get rewrapped, the ternary chain gets realigned, and includes like "desktop/MessageBox.h" get sorted. So I'm treating this as one formatter pass over the tests, not a series of hand edits.

I'd rather take the formatter's output as it comes than hand-tune it. Hand-tuning just drifts again the next time someone runs the tool. Reordering the includes should be harmless, because these are project headers that probably don't depend on each other's order. Still, the build is what confirms it. Nothing changes behaviour. The xdotool arguments, the log strings such as ": Back." and ": Impossible after shutdown.", and the comparisons all stay exactly as they are. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves the files untouched.